Tests that feed a FIFO to the profile store (and to the page writer, file copier and media copier) hang the whole test run if the code under test ever blocks opening it. A regression should instead fail the test quickly and cleanly.

Today the profile store test loops over an oversized file, a folder and a FIFO, and calls Read, WriteText and CreateKey directly, expecting each to fail. If any of them ever opens the FIFO without avoiding a block, open() waits for a writer that never comes, and the test hangs rather than reporting anything. The FileCopy, PageWriter and MediaCopier tests share the same risk, so the guard belongs in a shared test helper, probably next to the scratch-dir utilities, not copied into each test.

I plan to add test::ReturnsWithoutBlocking, which takes the FIFO path and a callable, runs it, and returns false if the callable gets stuck. Presumably it frees a stuck call by opening the FIFO's other end. I pass the FIFO path even when the loop is on the oversized file or the folder; it is just the path the helper watches. The existing EXPECT_FALSE checks stay inside the callable, and the outer check carries the path so a hang names its case.